The test that checks lines follow the wing when span or hang height change only runs on the shipped 34-cell design. We also ship a 35-cell default, and nothing confirms that recomputing its geometry moves every line to the new wing. The test should cover that second design too, so a regression in the less-used layout cannot slip through unnoticed.

Right now `linesFollowTheWing` is data-driven over whether the general-data editor is used and over the target span and hang height. Every row runs against whatever `design` the fixture starts with, presumably the shipped 34-cell default. I want one more row that recomputes a 35-cell design. A separate test function would duplicate the before/after line-length logic, so I'd rather put a `cells` column on the existing table. Rows with 34 keep the fixture as it is. For any other count the test loads `defaultDesign(cells)` and copies it into `design` before taking the `before` measurement.

The copy needs guards so it cannot pass for trivial reasons. `defaultDesign` must return something, and the copied design must report the requested cell count. It should also hold a real set of lines, more than 50, so the comparison of twiceTheLines is meaningful and not empty on both sides. The new row uses the recompute path, not the editor, with span 12.5 and hang 7.4. Assigning through `*design` probably relies on the fixture resetting it between rows, and that still needs checking.